The shortage tests that refuse each allocation in turn are too slow. The schema registry test rebuilds the registry from every built-in text once per allocation of a full build, so its sweep grows with the whole built-in schema. These sweeps should finish quickly while still proving that a shortage during building is thrown and that the next lookup builds afresh. They should also sit in a suite of their own, so they can be picked out or left out by name, as is wanted for the other allocation-heavy tests.

Right now the test counts the allocations of a registry built from all of `builtInTexts()` plus one lookup. It then constructs a new registry for every value of `refused` from 1 up to that count and refuses that allocation. The loop therefore runs as many times as a full build allocates, and each pass performs a full build. The cost grows with every built-in text, but the property under test does not need all of them.

What the test has to pin down is narrow. A stream that reads a number swallowed the shortage and took it for a text that is no number, so the lookup wrongly answered "not found". That only needs one text whose facets hold floats. The first built-in text defines `userPixelMask`, which is probably what the `found` lambda looks up, and its facets hold floats. So I build every registry in the test from `{builtInTexts().front()}`: the counting run, the reference run that gives `expected`, and each refused run. All three must use the same input, or `expected` and the allocation count would not match the sweep. `ASSERT_NE(expected, "not found")` stays as the guard that the single text really yields the descriptor.

I would rather trim the input than step over allocations, which is the approach the third-generation core test takes. Stepping could skip the allocation inside the number read, and that read is the case this test exists for. I also move the test to `SchemaRegistryShortageSweep`, in line with the other sweep suites, so the slow sweeps can be filtered by name. I update the comment to say which text is used and why.